When the shutdown privilege cannot be obtained, choosing "log off" does nothing, because it is refused the same way as shutdown, restart, hibernate and suspend. Ending the user's own session needs no special privilege, so logging off should still work then, just as closing the program already does.

Right now ShutdownComputer handles saCloseProgram first and terminates the application without touching privileges. Every other action in the saShutdown..saSuspend range must first get SeShutdownPrivilege enabled through SetPrivilege, and the function returns silently if that fails. saLogOff is one of the cases in the switch after that gate, so a user who can't get the privilege can't log off either. Ending one's own session with EWX_LOGOFF doesn't need that privilege, so the gate is wrongly coupled to logoff. I'll handle saLogOff before the gate with an early return, the same way as saCloseProgram, calling ExitSession(EWX_LOGOFF) directly, and drop its case from the switch. Requesting the privilege anyway and ignoring a failure would also work, but it would make a pointless call and leave the tests unclear about what logoff depends on.

The range check and the privileged actions stay unchanged. In the tests, the mapping case for action 2 should now expect only the exit call, with no enable/disable around it. The no-privilege test should expect terminate for 0, the logoff exit for 2, and only the refused enable attempt for 1, 3, 4 and 5.